A few of the command-line and console tests are hard to read and review. Several statements run well past a sensible line width, and long calls are packed into a single assertion. The timing check in the silence-wait test reads the clock three times, so the number printed on failure may not be the one that was checked. I want these tests tidied so each line is short and does one thing, and the timing assertion reports exactly what it tested. What the tests check must not change, and they should pass as they do today.

In the silence-wait test, the console branch calls comandoAT inside QVERIFY and compares the desenlace on the same line. At the end, QVERIFY2 calls reloj.elapsed() twice in the condition and a third time to build the failure message. The other cases are layout problems. The lambda passed to sim->conDispositivo in the slow import test sits on one very long line. In the console test, the argument list for ejecutarConEntrada wraps awkwardly across two lines. The expected error text is built from QStringLiteral pieces around fichero.

The timing check is the only one with a real flaw. Each elapsed() call returns a newer value, so the lower bound, the upper bound and the reported number each see a slightly different time. Near either edge of the window, a failure could print a value that looks like it passes. I will read elapsed() once into a qint64 local and use it in both comparisons and in the message. The lower bound stays maxSilencioPrevio() and the upper bound stays that plus 3000.

For the rest I will name intermediate values rather than just rewrap. The comandoAT result becomes a const Intercambio, and the argument list becomes a const QStringList passed to ejecutarConEntrada. Rewrapping alone would keep the nesting that makes these lines hard to scan. The lambda body moves onto its own line, and the way it captures by reference and uses nombres.last() and i stays the same. For the error text, a plain literal concatenated with the QString fichero still yields a QString, so s.err.count sees the same text. Dropping QStringLiteral only shortens the line. It is worth checking that the project does not define QT_NO_CAST_FROM_ASCII, because that would reject the plain literals.

No new test is needed, because behaviour must stay identical. The existing tests should still pass unchanged: the console trace is still exactly "OK [K00.csv]", the simulator still counts three requests, and the line-notes warning still appears exactly once. A similar cleanup in the numeros test elsewhere hoists a repeated locale comparison into a bool, so this fits a wider tidying pass.